The conversion from our packed TColor values to QColor is written out separately in several drawing files. The curve drawing code has its own private `qcouleur`, the graph background code has another, and the title sheet and the index text rendering each have a `versQColor`. They all decode the same byte order, but nothing keeps them in step, and their parameter types already differ. I want one shared conversion that every drawing file uses. Curves, segments, points and the legend must keep exactly the colours they have today. Later fixes to colour handling should then only need to be made once.

The curve drawing file defines `qcouleur(TColor)` in its anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue, each cast to int, and builds a QColor. It is called in `dessineUneCourbeLignes` for the polyline pen and in `dessineUneCourbePoints` for the cross colour. `dessineUneCourbeSegsVerts` and `dessineUneCourbe1SegVert` call it for `fillRect` on the colour `cl`, which is lightened by `eclaircirCouleur` except for a zero-height segment in `dessineUneCourbeSegsVerts`, which keeps the plain colour. `dessineLegende` calls it for the zigzag pen. The graph background drawing file has an identical copy. The title sheet file defines `versQColor` without the int casts and adds a reverse `versTColor`. The index rendering file defines `versQColor` on a `std::uint32_t`. So there are four copies of one rule, under two names.

Nothing is broken today, because all the copies agree on the byte order. The risk is drift. If someone changes one copy, for example to handle a system-colour flag in the top byte, the others stay behind, and a curve and its legend could end up different colours. I'll add a small shared header that declares `versQColor` and include it here in place of the local helper. `versQColor` is already the name used in two places, so it is the one to keep, and `qcouleur` goes away. Putting the helper into an existing broad header such as the colours header would pull Qt into code that may not need it. A header dedicated to the Qt side of colour handling keeps that dependency where drawing already has it.

Every call site in this file is a straight rename. The arguments stay as they are: `couleur(k, optionCl)`, the possibly lightened `cl`, and the legend's `couleur` parameter. The shared function must return exactly what `qcouleur` returns for every TColor. The top byte must still be ignored and the channels must not be swapped. It should take TColor, and the index rendering call sites, which pass a `std::uint32_t`, need a check that the conversion stays implicit and lossless. If TColor is signed there, the masking with 0xFF still yields the same channels, but I'll confirm that when I write the header. The reverse `versTColor` from the title sheet file probably belongs in the same header, so the round trip lives in one place.

The other drawing files change in the same way. Their local copies are removed and replaced by the include. In the graph background file, `plume` and the background brush and fills switch to `versQColor`. The anonymous namespace in this file stays, because it still holds the point-index helpers. The `<QColor>` include can stay as well, since the file still names QColor directly.

A unit test for the shared conversion should pin down the byte order. 0x0000FF must give pure red, 0xFF0000 pure blue and 0x00FF00 pure green. A mixed value should decode channel by channel, and a value with bits set in the top byte should convert as if the top byte were clear. If `versTColor` moves too, a round trip through both functions should return the original value for arbitrary colours.